A page shown in a web view can call native methods and read and set keys on the objects exposed to it. Nothing, though, can ask which methods and keys a given exposed object actually offers. Now that each web view's page is a frame in the user's browser, that page needs to be told each object's usable methods (with their string-argument counts) and keys. Without that, it can only guess at calls, and those calls fail silently.

Today CallNative does everything inline. It looks up the target and walks the class and its superclasses for instance methods whose page name matches. It refuses when there is not exactly one match, and it checks the argument count against kMaxArguments and TakesObjects before sending. Only that path knows what is callable, so anything that wants to describe an object's interface would have to copy the rules and could drift from them. I'll pull the selection into a static CallableMethod(Class, pageName) that returns the selector and its argument count, or nothing. CallNative keeps the lookup, calls the helper, then checks that args.size() equals the count.

The new ScriptInterface() goes over m_exposed. For each class it gathers page names through ScriptNameForSelector, and it lists properties as getters with no arguments whose return the bridge converts. Methods should probably only be listed if CallableMethod accepts them, so names that two selectors share are left out. I keep the properties sorted. I still need to check whether KeyAllowed should filter that list. Tests should pin three things: an ambiguous name appears in neither the interface nor CallNative, argument counts match, and a superclass's methods are included.